The fake meter used in exchange tests can answer normally or stay silent. It cannot act like a meter or gateway that drops the connection. Because of that, nothing checks how the exchange handles a lost connection. I want a way to make the fake close the connection on chosen requests, so that both recovery and final failure can be tested.

Today TFakeMeter has per-code controls: QueueStatuses for canned statuses and SetSilent for requests that get no answer. A silent meter shows up as a timeout, not a dropped link. So the exchange's path for reopening the channel after a lost connection has no coverage. The peer answer type already seems to carry a flag for closing the connection, since the handler can return one with the flag set. What is missing is a setting that makes the fake choose that answer. I'll add a per-code count, guarded by the same mutex as the other settings. Handle decrements the count and closes instead of answering while it stays above zero. A count fits better than a plain on/off switch like silent_. It lets one test drop the first request and then let the retry through, and another drop every attempt. The check sits after the silent check and after the request is recorded, so Requests() still lists the dropped attempts.

The exchange test should pin down two cases. First, one drop logs "Соединение потеряно." (connection lost), reopens the channel and succeeds on the next attempt, giving commands 10, 10. Second, with repeated drops the run stops after the attempts run out and blames the lost connection, not a write.